The splash screen is held in a hidden process-wide static and torn down by a Qt post-routine when the application exits. That lifetime is awkward to reason about and hard to test. The startup code should own the splash screen directly, with an ordinary, scoped lifetime.

Today ShowSplash keeps a function-local static unique_ptr<frmSplash>. On first use it creates the splash and registers ReleaseSplash with qAddPostRoutine, so the window goes away while the QApplication still exists. It then sets OnClosed and calls Show. The about box follows the same pattern through AboutBox, and the main window uses static instances too. I'm replacing all of these globals with ownership by whatever starts the program. The startup routine constructs a frmSplash on its own stack before app.exec, sets OnClosed, and calls Show. That scopes the splash to the running event loop and makes the post-routine trick unnecessary.

I'm deleting ShowSplash and its slot helpers here rather than keeping ShowSplash as a thin wrapper. A wrapper would still need somewhere to keep the splash alive, which is exactly the static I want gone. The header declaration goes too, and any callers need moving over. The test should build a local frmSplash, show it, and check two things: the window is centred on the primary screen, and OnClosed runs when it closes.